When a table control is dimmed it already hides its active cell, but the row labels down the left side still highlight the row that holds the active cell. A dimmed table should show no hint of an active row, and the highlight should come back when the table is undimmed.

Today ApplyTable syncs grid, selection mode and scroll bar policy onto the QTableWidget. The active cell of a dimmed table is not drawn, because the table's style draws none. The vertical header does not follow that rule. QHeaderView highlights the section of the current index whenever highlightSections is on, so the row label still marks the active row. I'll tie highlightSections to the control's dimmed state in ApplyTable, with the same compare-before-set guard the neighbouring properties use, so unchanged calls cost nothing. The other route would be special painting in the header. Toggling the header's own flag is simpler and restores itself on undim.

For the test, extend DimmedTableShowsNoActiveCell. While the table is dimmed, move the active cell to another row with SetActiveTableCell(panel, 13, MakePoint(2, 3)). Grab the widget again and compare the row-label strip, the width of verticalHeader() and the full height, against the earlier dimmed grab. If the labels track the active row, the pixels differ. Then put the active cell back before undimming so the existing checks still hold. The test now needs QHeaderView included.